Today any disagreement between an item's local header or data descriptor and its central directory entry fails the item, even when the directory's values alone are enough to decode and verify it. Such items should be extracted using the directory's values, and the disagreement should be reported as a warning rather than treated as a failure. This matters because some writers leave harmless local discrepancies that other tools tolerate.

In this header, the enum TKelLocalMismatch lists the checks in the order they run, from the signature through method, extra area, Zip64 field, CRC and the two sizes, down to a descriptor cut short by the end of the archive. The header comment says any disagreement fails the item. Callers turn every mismatch other than lmNone into Inconsistent, or a failed descriptor check. I want a mismatch that the directory settles on its own to be reported through a new event instead, and the decoding to go on with the directory's values. The mismatch enum is now also needed by the archiver's event type and by the CLI, so I move it into a shared damage header next to the record kind (local header or descriptor) and a DirectorySettles predicate. This header includes that one instead of defining the enum, and its comment now describes the split.

Which kinds the directory settles is a decision made inside DirectorySettles. A missing signature or a Zip64 field of the wrong shape probably cannot be settled. ExtraAreaCut must still fail the item. The descriptor read must not run into the central directory. Tests should check that a settled mismatch fires the warning once and still extracts and verifies, and that an unsettled one still fails.